When the tool receives several language-change notices in quick succession, it starts a new instance for every notice instead of just one. A freshly started instance can also pick up the same language change that caused its launch and relaunch itself again. A burst of notices should lead to exactly one new instance. That instance should be told which language it was started for, and it should ignore a notice for that same language. A real change to a different language must still trigger a relaunch. Without this, a single language switch can set off a chain of restarts.

The relaunch path reacts to each NSNotificationNameLanguageChanged_Zorvo on its own. Every notice stores the AppleLanguages override and starts the bundle's executable again, so five notices in a row start five instances. The new instance has no information about why it was started. If it receives a language notice for the same setting, probably a late copy of that burst, it runs the same logic and relaunches again. The root problem is that a relaunch is not treated as one event. Nothing carries the reason for it from the old process to the new one.

I want two behaviours. First, once a relaunch for the current languageType is under way, further notices in the same process do nothing. Second, the relaunched process gets the language it was started for in its environment, as ZORVO_RELAUNCHED_FOR_LANGUAGE. At setup it can then ignore a language notice whose stored languageType equals that value. It does not relaunch and does not touch AppleLanguages. I prefer this to a debounce timer. A timer only narrows the window, and it makes the tests depend on timing. I also prefer it to comparing against the stored AppleLanguages override. The environment marks one particular launch, while a stored default persists and would also silence a later, legitimate change back to the same language.

There are edge cases. The guard must compare against the language that is current when the notice arrives, not just check that the variable is set. Otherwise the new instance would never relaunch again. If the config changes to a different languageType, announced with NSNotificationNamePreferencesConfigChanged_Zorvo, the relaunch must go ahead normally. It stores the new override, such as zh-Hans for type 1, and starts again. The system-language case, languageType 0, maps to no override. I still need to check how that value is written into the environment and compared, so it does not collide with an unset variable. The existing path where the relaunch cannot start must keep its current behaviour.

For the tests, the first replaces the tool's executable with a shell script. The script appends "for $ZORVO_RELAUNCHED_FOR_LANGUAGE" to a file next to it. The test posts five notices, waits for termination, then waits for one line. It then allows one more second for any extra lines and expects the file to read exactly "for 3\n". This pins down both the single launch and the value passed on. The second test sets the variable to 3 on the simulated machine with languageType 3. It posts one notice and checks that after half a second the tool has not terminated and no AppleLanguages was stored. It then switches to type 1 and checks for termination, the zh-Hans override, and the relaunch mark. Counting newlines needs std::count, so the file needs <algorithm>. The PropertyList header is probably there for the Value and Array helpers used in these assertions.